When a crash record is cut off partway through its "thread_names" line, the processed report keeps only the names written whole. The list then holds fewer names than the record has threads, so names no longer line up one to one with threads. Every thread should get exactly one name, using the empty string for threads the cut left unnamed.

Right now, when closing the cut "threads" section fails, `ZEVProcessReportOperation::main` calls `closeCutArraySectionOfFile(path, "thread_names")` with no callback. That closes the names array after the last whole string. In the test case where a two-thread record is cut after `"velo-c"`, the output is `["velo-c"]` next to two threads. I want the names closing to know the threads, so I'll pass a callback like the one the threads case already uses. That callback gets the text before the cut and the names parsed so far. It finds the last line that starts with `{"threads":[`, either after a newline or at the start of the file, parses it, and pads the names with empty strings up to that thread count. If there is no such line, or it does not parse as an object holding a "threads" array, the names stay as they are. It returns an empty string, since no further line is needed. It never trims names when there are more names than threads.

This means the callback signature passed to `closeCutArraySectionOfFile` becomes a `std::string_view` plus a mutable `json`. That helper, and `namesOfCutThreads` along with it, have to take that form, and the helper still needs a look. The test should expect `{"velo-c", ""}`, and the comments in both places should say that the other threads are named with the empty string.